In the test helper `addRows`, the statement that inserts sample rows into the `Puntos` table is written as one string literal with very long lines. It sticks out from the neighbouring inserts, which put `QStringLiteral` on the same line as `db.execute` and split the SQL into short pieces. I want it laid out the same way so it fits the project's line width. The data inserted must not change.

Right now `addRows` runs several `db.execute(QStringLiteral(...))` calls. The `Puntos` one opens `QStringLiteral(` on its own line and then runs long string lines: the column list, and the VALUES line holding two full rows. The `lclub` insert just below keeps `QStringLiteral(` beside `db.execute` and lines its string pieces up under the opening quote. I'll put the `Puntos` insert in that same shape and break the long pieces so they fit the project's width. This is only a formatting job, probably the formatter's own output, so I won't touch the SQL.

The risk is in how I split the text. Adjacent literals join with nothing between them, so each cut has to keep the spaces exactly. The column list needs a space between `juez,` and `puntost`. The `('07', ...)` tuple needs a space between `17,` and `27`. The trailing spaces before `VALUES` and before `('x', ...)` have to stay. The quoted `' '` values for `categ` have to stay too. If a space is lost, the joined string no longer matches the old one. No new test is needed. The existing tests that read these `Puntos` rows, the '7', '07' and 'x' jaulas, should pass with no change, which shows the inserted data is the same as before.